The save-pipeline benchmark no longer matches how the pipeline handles layer 0's inputs. It still turns on the stable-first-input option and times a "first save" against a "later save" that copies the input text out of the previous file. The pipeline is moving away from that reuse. Instead, the first input's text is formatted once at the start of a training call and copied in at every save. The benchmark should report that one-time preparation and the per-save cost on one and two threads, so the numbers describe what a training call actually pays.

Right now the benchmark times five things on an MNIST-sized model:

- a plain `persistence::save`;
- a pipeline's first save on one format thread and on two, built with `stable_first_input = true` and `background = false`;
- a second save on the two-thread pipeline, which reused the input text from the file just committed;
- the time the training thread waits for `save()` to return on a background pipeline.

The "reuse" number depended on the old `ReusableText` approach. That approach kept the committed file's descriptor and a `stat` snapshot, and it only copied the text if size, inode and times were unchanged.

The pipeline drops that approach. Checking that another writer had not touched the previous file was fragile, and the first save of every call still paid the full formatting. Now the caller hands the pipeline a view of the first input and a path through `prepare_first_input`. The pipeline formats that text once into an unnamed file near the path. Each save then copies it in and formats only the rest. If the unnamed file cannot be made or written, each save formats the matrix itself. The `stable_first_input` option goes away, so the benchmark no longer compiles as it is and has to follow the new API.

I could fold the preparation into a single "first save" figure, which would look like the old output. But preparation is now its own step, done once per call, and the saves after it all cost the same. So I report them apart:

- preparation on one and on two threads;
- a save with the text copied on one and on two format threads, since the other matrices still get formatted and the thread count matters there too.

The snapshot measurement keeps its shape: prepare, save, wait, then time a save whose return cost is the snapshot copy. I widen the printed labels so the columns still line up, and I rewrite the header comment to match.

The view has to point at a matrix that stays alive and unchanged across every save. So I copy `model.layers[0].inputs` into a const `first` once, before the runs, and build one `ArrayView` from it. That way the model's own storage is never what the pipeline reads.

If the directory cannot hold an unnamed file, "save with the text copied" would quietly become a full format. On the default /tmp it probably can, but the figures are only honest when preparation succeeded.

The benchmark itself asserts nothing. Correctness belongs to the pipeline tests. They should check that every file's bytes equal the plain writer's, both when the text sits in an unnamed file and when each save formats it.